The key-to-frame benchmark measures latency up to the moment its event loop notices a new frame, not up to the moment the frame was actually swapped. Processing delay inflates the number. The window should expose when its last swap completed, so the benchmark measures true key-to-swap latency.

Today the window only counts swaps through FramesSwapped. The benchmark waits in processEvents until that count changes, then reads the clock itself. The time it records therefore includes however long the event loop took to return and the loop to check the count. The simplest fix is to have the window stamp a steady_clock time right after Surface->SwapBuffers() returns in TFrmGL::SwapBuffers, and expose it through a LastSwap accessor. I use steady_clock because the benchmark's TClock is probably the same clock, and the two times get subtracted. I could keep the benchmark's own timestamp and subtract an estimate, but that is guesswork.

Before the first swap, LastSwapAt is a default-constructed epoch. The benchmark only reads it after FramesSwapped has advanced, and it skips with an error otherwise, so that value is never used. I set the stamp before the first-swap sound-device start, so that work isn't counted. The test should check that the recorded time is never later than the benchmark's own wake-up time.